When the game starts, no player profiles or saved game data get loaded. When it exits, nothing is saved, so players lose their progress between sessions. The game should load its game data and every player's saved data at startup and save player data again when it shuts down.

Today WoppleApp only overrides InitEngine, SetConfigDefaults and InitEventDataTypes, so game start goes straight through Application::InitGame. Nothing asks the player manager to load game data or asks GameDataIO to read player files. On the engine side, Application now creates the player, high-score, game-record and top-records managers plus GameDataIO in InitEngine, and its destructor calls SaveAllPlayerData before tearing them down. What's still missing is the game-side load at startup.

I'm overriding InitGame in WoppleApp. It first calls Application::InitGame so the base setup happens, then calls PlayerManager::LoadGameData, then GameDataIO::LoadAllPlayerData(false), with a level-3 Log line before each step. I'm keeping this in the game shell rather than in Application::InitGame because it is game policy. The order matters: the managers have to exist from InitEngine before InitGame uses them. I'm not sure what the `false` argument means yet, so I need to look at LoadAllPlayerData before relying on it. A test should check that player data saved in one run shows up after a restart, and that a first launch with no saved data still starts cleanly.